The sources do not all follow the project's formatting style. Some statements are wrapped well short of the column limit, and others run past it. Includes are out of order, and one-line function bodies are handled differently from file to file. The whole tree should be run through the formatter once, so that later changes show only real edits and not layout churn.

In this test file, `centreOf` spreads a single return statement across a four-line brace body. The "down and back up" data row also wraps its trailing `<< 2` onto its own line, even though the whole row fits within the column limit. Neither matches what the formatter produces now. The other files have the same drift going the other way: `cutInHalf` and `goodDocument` are squeezed onto one line, an include is out of alphabetical order, and constructor initialisers and long argument lists are wrapped by hand. I will run the formatter across the project rather than fix spots by hand. That keeps the result reproducible and avoids arguing over each case.

This is layout only. Every token, literal and data row has to stay exactly the same, and so does the ordering of test rows. The one subtle case is the split byte-string literal "a\r\x07" "b\r\x07\r" in another file. It must remain two adjacent literals so that the hex escape does not swallow the following 'b'. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.